When a label's text is too long for its box and gets shortened with an ellipsis, nothing tells the user before printing. Sheets of labels get printed with truncated addresses, and nobody notices until the labels are on paper. Before the print dialog opens, the print window should say how many labels have cut text and ask whether to print anyway; answering No should abort the run cleanly. The on-screen preview should visibly mark exactly those labels, while the printed paper and the PDF output stay clean, with no marking.

Today a template item whose fit is Ellipsis is shortened quietly when the report is laid out. The prepared report carries the pages, and the page painter draws them the same way for every target, so the user has no way to learn that text was cut. LabelPrinting::run with Output::Print lays out the pages and hands them to the print shower, which LabelOutput lets the tests replace. Nothing in between checks for cut text.

The cause is that the truncation is decided at layout time, and that fact is then lost. So I want each laid-out band to remember whether any of its texts was shortened. The prepared report can then count those bands, which I plan to expose as bandsWithCutText(). Counting bands rather than single text items matters, because a label is one band and the question speaks of labels: "2 etikette metin kısaltıldı. Yine de yazdırılsın mı ?". A label with two cut fields should still count once.

I could measure the text again in the print window, but that duplicates the fitting logic and can drift from what is really drawn. I could also put the mark into the page content itself, but then it would leak onto paper and into the PDF. Instead the painter gets a setMarkCutText switch. The preview turns it on, and the printer and PdfExport paths leave it off by default. Keeping the default off means that existing callers, paper and PDF included, behave exactly as before.

For the print flow, the question has to come before the print shower is called. If the answer is No, run still returns ok, because this is a user choice and not an error, and nothing reaches the shower. EtiketQR also has to end up closed on that path, so whatever gets opened while preparing the pages must be released on the early exit too. I still need to check how run currently cleans up, and make the new return path go through the same cleanup. When the count is zero, no question should appear at all, so the texts that already fit produce no new prompt. The Print output is what the test pins down. The same count may also be worth reporting for preview or PDF, but I should check how those paths look before adding anything there.

The test uses three ticked cards with a 120-wide IS_ADRES_1 item on the default template. Ellipsis fit is written through TemplateStore::writeStyle and read back to confirm it is stored. Two long addresses land in columns 0 and 2, and the short "Gül Sk. 3" sits between them. With a No answer, exactly the question text is shown, nothing is printed, and EtiketQR is closed. With Yes, the same question is shown, the pages reach the shower, and bandsWithCutText() is 2.

Then the captured report is painted at scale 1.0 onto a 794×1123 image, once marked and once unmarked. Strongly red pixels are collected by label column, converting x with 3.78 px/mm, a 7 mm offset and a 66 mm pitch. Marked painting must give exactly columns 0 and 2, and unmarked painting must give no red at all. That checks both that the mark lands on the right labels and that paper output stays clean.